Adding an event to the movie's API._sCommand queue today takes a read and then a separate write. The movie can take the queue in between, so entries get lost or delivered twice. Each entry added should be seen exactly once, and adding one should not stall.

Today tellFlashCommand calls GetVariable on "API._sCommand". It treats an empty value or "undefined" as an empty queue, joins the new "event;data" entry to it with "|", and calls SetVariable. With a player that runs on its own, the movie's onEnterFrame can read and empty the queue between those two calls. The write then puts back entries the movie has already taken. A watch on _sCommand makes this worse, because the watch calls the shell while the shell is setting the queue.

I will give MovieHost a virtual AppendEntry that does the join in one step. By default it returns false, so hosts that cannot do this keep the existing read-then-write path. The Ruffle host will send one "append" op to the page and return true. The caller builds the entry once and uses it on both paths. An exception from AppendEntry gets logged like a SetVariable failure and does not fall through to a second attempt.

A test should pin down that calls made inside an op are answered within it, quickly, and that each appended entry shows up once in the movie's seen list.